When the store keeps failing, the "repeated N times" count lines are written only when a later failure arrives. If requests stop coming during a run of failures, the count of failures already seen is never logged. The count should show up once its interval is up, whether or not more requests arrive.

Right now RepeatedError::Failed emits the count line itself. It does so only when a failure arrives and at least interval_ has passed since lastLine_. A run that goes quiet leaves unlogged_ stuck until the next failure or until Succeeded, and Succeeded only logs the total. The fix is to drive the count lines from a timer, not from failures. RepeatedError gets a schedule callback that it arms once per interval while failing. Each tick checks a run counter, so a tick from an earlier run does nothing. The detail gets stored so the tick can repeat it. With no schedule set, a run logs only its start and end.

This header needs to expose a hook so the server can hand its timers to the store-error instance. The server installs the hook at Run, stops its timer with the listener so shutdown isn't held up, and clears the hook after the io_context work is done. Tests should pin down several things. A count line should fire on a tick with no new failures. A tick that arrives after Succeeded should be ignored, as should a stale tick after ScheduleWith is called again. An empty interval should produce no line.